The hat's contact tests only run against a made-up solid box, so they never show how the hat meets real game entities. Three contacts are unchecked: a thrown item, where the two should share the push; a rising bubble, which should catch the hat only while it is unpopped and alive; and a bubble that dies right beside the hat and is then deleted by the world. In that last case the hat must not be left carried by a bubble that no longer exists. I want these covered, with a burst hat still ignoring everything, bubbles included.

The contact tests build a test-only `Obstacle` that takes any type id, can be made solid or not, and records who touched it. With it they check the terrain rebound, the bumper multiplier, the plain rebound off a blower, pass-through for non-solid objects and the burst hat. None of this reaches a real `ThrownItem` or `RisingBubble`. The real entities carry the state that matters: the item's own velocity, the bubble's `popped`, `poppedAt` and `alive`, and the bumper's `touchedAt`. A fake box cannot show the shared push or a catch.

The bubble path needs the most care. When the hat catches a bubble it keeps a `carrier` pointer to it. The world removes a dead entity when that entity's turn comes in the walk. If a bubble dies during its own turn, after the hat has already moved, then in the next walk the hat meets the dead bubble before the bubble's turn deletes it. If `collide` caught a dead bubble, `carrier` would point at freed memory on the following update. So the rule is that only a bubble that is unpopped and alive catches. `collide` should still return true for a popped or dead bubble, so the caller treats it as a bubble, but it must not set `carrier`, pop the bubble or play the caught sound.

I drop `Obstacle` and use the real entities, even though the fixture style suggests keeping it. Real entities test what actually ships, and the world-level case needs a real `World` walk and real deletion. For that case I write a small `ScriptedBubble` on the `Bubble` base whose update runs a callback supplied by the test. This lets the bubble move onto the floor beside the hat in its own turn and die there. I place the hat at y 680, above the floor that begins at y 736. The test runs three updates. The first leaves the bubble dead. The second has the hat meet it and then deletes it, leaving one object. The third would read a stale carrier if one had been kept. The world's update now has a pair index, so this test also runs the hat and bubble through a real walk while the list shrinks. Whether two objects reach the indexing threshold still needs a look.

For the item, the hat's centre (115, 115) sits straight above the item's (115, 200), and they close head on at s = 200. I expect each velocity to move by 199 along y: the hat goes to -99 and the item to +99. The item's x velocity stays 0, the hat is sent back to its saved y, and capacity drops to 7500 because -99 counts as a hard bump. I fold the soft/hard truncation check (75.9 rebounds to about 45.5 and stays soft) and the hard-mode floor into the terrain test. There, 3000 × 0.6 is raised to 2000, while the pressure falls to 1200 with no floor.

Some edge cases follow from this. The first catch must set `poppedAt` to the timer's `lastTicks` and play sound 2 exactly once. A second contact after `carrier` is cleared must not play it again. A fresh dead bubble must stay unpopped. A burst hat must return false for terrain, a `FadingBumper` and a bubble alike. Afterwards it must keep its position and velocity, leave `touchedAt` at 0xFFFFFFFF and the bubble unpopped, with no effects and no sounds.

The fixture needs `onlyPlayed` as a static member returning a single play, along with a `Plays` alias, so the test can call it directly and alias `HatContactTest` to `HatFixture`. The new includes are the fading bumper, rising bubble, thrown item and world headers. `<functional>` replaces `<vector>`.